The free functions of the records module in the vt::records namespace start with an uppercase letter: OpenRecords, OpenSqliteRecords, RecordsPath, DefaultRecordsPath, RecordsMigration, KindName, Now, IsoText, ParseTime and ThisWriter. Methods and file-local helpers such as bindWriter, eventOf, migrate and makeDirectory start lowercase. Please rename the public functions to lowerCamelCase so the module follows one naming style. Behaviour must not change. The header, the SQLite store, the build without a store, the time and path helpers, and the tests should all use the new names. Callers elsewhere in the project then read consistently and nobody has to guess which case a function uses.

Today the module mixes two naming styles. The header declares free functions like OpenRecords, OpenSqliteRecords, RecordsPath, DefaultRecordsPath, RecordsMigration and KindName in PascalCase. Inside the store file, the helpers next to them are lowerCamelCase: bindWriter, eventOf, migrate, makeDirectory, failed, done. The mismatch is only cosmetic, but it shows up at every call site, for example where append binds text(KindName(e.kind)) after st.integer and before st.real.

The fix is a straight rename to lowerCamelCase, which the local helpers already use. Moving the helpers to PascalCase instead would touch far more code. Now needs more care than the others. Lowercasing it to plain now would give a very generic name inside vt::records and could be confused with std::chrono calls, so I'll use timestampNow, which also says what it returns. The rest keep their words and only lose the leading capital: isoText, parseTime, thisWriter, kindName, recordsPath, defaultRecordsPath, openRecords, openSqliteRecords, recordsMigration. Types and constants such as OpenedStore, SqliteOptions, kRecordsEnv and kRecordsSchemaVersion keep their current names.

Each definition has to match its declaration. In the store file that covers openRecords calling recordsPath and comparing against defaultRecordsPath before it creates the parent folders, its tail call to openSqliteRecords, and recordsMigration's bounds check. The stub file for builds without SQLite has to rename its three stubs too, or those builds won't link. The helper source with timestampNow, isoText, parseTime, kindName, thisWriter and the path functions changes in the same way, and so does the header comment saying openSqliteRecords is what openRecords uses. Callers outside the records module, such as the command-line code, probably use some of these names, and I still need to search for them all.

No logic changes, so compiling and linking is the main check. The existing store tests should be updated to call openSqliteRecords and recordsMigration and should pass unchanged. That confirms migration from version 1, refusal of damaged or foreign files, and read-only opening all still behave the same under the new names.